When the one-by-one writer runs inside a transaction and the server rolls that transaction back by itself after a failed row, every row written since the last commit silently disappears. This can happen with a deadlock victim, a trigger that rolls back, or a full disk. A refused commit has the same effect. Those rows were already reported as written. I want every row reported as written to end up in the target exactly once, with only the failing row refused. If that cannot be guaranteed, the loss must be reported loudly, with a count, rather than passing unnoticed.

Today `TOneByOneExecutor::Write` executes the prepared statement with parameters bound directly in `SetValue`. On failure it throws the statement error text. Every `BatchSize` rows it commits and starts a new transaction, and `Finish` commits whatever is open. Nothing remembers a row once it has been executed. The code assumes that a failed statement leaves the transaction intact, so the earlier rows are committed at the next commit point. That holds for an ordinary constraint violation. It does not hold when the server ends the transaction on its own. In that case the earlier rows are gone. The connection probably keeps running in the server's own commit mode for later rows, and the next `Commit` then fails or commits nothing useful. A refused `Commit` loses the whole batch in the same way.

The fix is to keep the rows executed since the last commit, which is at most `BatchSize` of them, so they can be executed again. I keep each row's values as received text plus a per-column null flag, not copies of the bound parameters. Replaying them through the same bind path makes NULL markers, NULLIF texts and bind kinds behave exactly as the first time, so I split the binding out of `SetValue` into a helper that both paths share. The savepoint SQL the providers already offer looks tempting, but a savepoint dies with a transaction the server rolled back, so it cannot recover this case. Committing every row would avoid the problem but throws away batching.

After a failed statement I ask the connection whether the server still has the transaction open. If it does, the failure was an ordinary refusal and nothing else changes. If it does not, or the answer is unknown because the connection broke, I restart the transaction and execute the pending rows again. The retry loop allows a bounded number of attempts, because the new transaction may itself become a deadlock victim. It stops early when a replay fails while the transaction is still open, since such a row would be refused again. A refused commit follows the same pattern: write the rows again, then commit once more. If recovery fails, I roll back whatever was partly replayed so nothing is left half written. I start a new transaction when more rows follow, add the pending count to a run-wide lost counter, log, and throw a message giving the count and row range. `Finish` then raises again at the end of the run if any rows were lost.

Several edge cases need care. The failing row is only added to the pending list after it executes successfully, so it is never replayed. A row where no value was set gets an all-NULL record. When binding throws in `SetValue`, the column stays NULL in the record and its parameter is cleared. The date log is only fed for values that are not NULL markers. `Finish` must still unprepare the query and clear the pending rows even when the final commit throws, and only rethrow afterwards. Without a transaction, none of this applies and no rows are kept.

Other code has to change with it. `TUniConnection` needs a way to ask whether the server transaction is still active, and a way to roll back whatever is left and start fresh. A rollback on a transaction the server already ended has to be tolerated there. Each provider needs its own check. For SQLite, issuing a BEGIN and looking for the "within a transaction" error probably works, but other providers still need a look. The header gains the pending-row type, the new members and the lost-row count.

A test should install a trigger that notes each inserted row in an audit table and rolls back the transaction when one particular id arrives. After the run, the destination must hold every row except that one. The audit table must show each of those ids exactly once, which proves nothing was written twice. The errors must contain only the failing row.